Worksheets for shipped exercises are now generated by the build from Markdown sources and placed next to the program. They no longer sit as shipped data files under a worksheets folder. The test that checks each exercise's sheet exists still looks in the old place. It needs to look where the sheets actually end up, so a missing worksheet is still caught.

The test walks every shipped exercise and checks four things. Each step, button and teaching path must name a menu item. When an exercise names a Sheet, it checks the file exists at shippedDataFile("worksheets/" + Sheet). Worksheets now come from Markdown at build time and land beside the built program, not in the shipped data tree. So this check is probably failing, or passing only because of stale files. Searching other data directories would only hide where sheets really come from. I want the test to point at the build output directly.

I'll use a compile-time TEVO_PROGRAM_DIR string, joined as a literal with "/", and append exercise->Sheet. The build files must define that macro for the test target and make the worksheet generation step run before the tests. I still need to check that. Exercises with an empty Sheet stay skipped. The failure message keeps the sheet name, and a short comment will note where sheets come from.